The `where` declaration in `PrintDocument` does not fit the line width the formatter enforces, so its layout disagrees with what clang-format produces. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`PrintDocument` builds a `where` string when `render(&printer)` fails. It names either the file, for `QPrinter::PdfFormat`, or the printer, and feeds that into the "Nothing was printed" message. The logic is fine. The problem is layout only: the ternary starts on the declaration line with its branches aligned far right, so the `QDir::toNativeSeparators` branch runs past the column limit. Other files in the project need the same treatment, such as long initializer lists, string concatenations and lambda arguments, so this is probably part of one formatting pass across the codebase.

I let the formatter decide the layout. It breaks after the `=`, puts the condition on its own line and indents the `?` and `:` branches under it. I don't rename anything, add a helper or rephrase the message, because any of that would turn a whitespace-only change into a behavioural one. No test has to change. The existing print tests should still pass, and the formatter check should report this file as clean.